The C++ sources don't consistently match the project's formatter settings. Some long call expressions and argument lists are wrapped differently from what the formatter produces, including in the table-row benchmark. Reformat the code so it matches the configured style and the formatter check passes cleanly. The goal is to stop formatting-only churn from cluttering real changes. Behaviour must stay the same.

The benchmark file has two spots the formatter wraps differently from how they are written now. The first is the Row component's render, which builds a tr with four td cells. Its first argument is packed onto the tr( line, and the other arguments are aligned under that opening parenthesis. The second is the per_row counter assignment, which breaks right after benchmark::Counter( and indents the arguments on the next line. The formatter wants the reverse in each case. For the tr call, it breaks after the open paren and hangs the arguments with a fixed indent. For the Counter call, it keeps the first argument on the same line and aligns the continuation under it. I'll run the formatter rather than re-wrap these by hand, because judging the column limit by eye tends to miss.

These are whitespace-only edits. The tokens, the td order, the class names, and the kIsRate | kInvert flag combination all stay exactly the same. The same pass will touch other files too, such as the diff-view tests, the Setup screen and the pane tests, and those are also whitespace-only. No new test is needed. The build, the existing tests and a formatter check that reports no differences are enough to confirm nothing changed.